The export command line mishandles file names whose bytes are not valid UTF-8, such as Latin-1 names a shell passes through. It opens, writes and reports a different name from the one given. Names should reach the file system byte for byte, for the input, the output and --out-dir, and messages should show them unchanged. A failed save should also give its bare reason, so callers need not cut the path out of the full message.

Today writeFileAtomically turns the path into bytes with QFile::encodeName. That uses Qt's local encoding, which changes bytes that are not UTF-8, so the file written may not be the one named. I want to use the project's byte-preserving name encoding from files/filename.h, encodeFileName, here too, so the bytes given arrive unchanged. The other problem is the message. failed() builds only "Could not save PATH: STEP (strerror)". The command line currently recovers the reason with stripQuotedPath, searching for the quoted or bare path and deleting it. That breaks once the path text is an odd decoding, and it is fragile anyway. Instead I'll give FileResult a third field holding just "STEP (strerror)" and fill it in every return: the reason in failed(), "no file name" for the empty path, and empty on success. Every other place that builds a FileResult needs a look so it fills the new field too.

The test should pin down the exact wording a caller then shows. For a target whose folder is a plain file, it should read "…: cannot be written: cannot create a file in its folder (Not a directory)". Separate tests should pass names with bytes like \xe9\xff through the real program and check that the folder holds those exact bytes afterwards.